The header declaring the background methods does not follow the project's line-length limit of about 100 columns. The equality operators, parseBackgroundMethod and rollingBallBaseline run past it, and the trailing comments on the BackgroundMethod fields are padded out to a wide column. Neighbouring source files in the same area have the same problem. The wanted outcome is for this header to read the way the project's formatter lays out code. Behaviour, signatures, defaults and comments stay exactly as they are. It matters because long lines are hard to read in side-by-side review, and a formatter check would otherwise keep flagging the file.

The header holds the BackgroundMethod struct, its parse and text functions, and the baseline helpers. Several lines run past roughly 100 columns: the last clause of operator==, the one-line operator!=, the declaration of parseBackgroundMethod with its defaulted error pointer, and rollingBallBaseline with its defaulted unit. The trailing comments on areaSize, borderWidth and ballRadius are pushed far right with extra spaces. The fix is to lay the file out as the formatter would. Long expressions and parameter lists wrap, with the continuation aligned under the first parameter. operator!= gets a braced body over several lines. Each trailing comment sits one space after the longest code in its run of lines, and the comments on two consecutive lines stay aligned with each other.

I am not changing any token. Every default stays put: areaSize 3, borderWidth 2, ballRadius 300, MaxBallRadius 10000, error = nullptr and unit = 1. Nothing about the comparison logic or the declarations changes either. The doc comments describing the accepted text forms are left as they are. I could wrap lines by hand wherever they look long, but the rest of the code suggests one formatter pass is the better route. The parser source, the scan code and the label helpers all need the same treatment: long readInt calls and refuse messages wrap, lambdas get broken over lines, and one-line functions like timeText and countText get full bodies. Doing them together keeps the style consistent and stops the next formatter run from reflowing them again.

There is no behaviour to test. The check is that everything builds and the existing parsing and scanning tests still pass unchanged. A formatter check, probably run with the project's own configuration, should then report no differences for these files. Rewrapped string literals need a close look: adjacent literals must still join into the same message text, such as the "unknown background method" refusal.